A blind pupil using a screen reader hears some news wrongly or twice. On a wrong answer, the counter that rises and is taken back at once is still spoken ("3."). The frmtabulonzoek3 move comes out jumbled, because its signs are set before their numbers. Counters that end unchanged should stay silent. The move should be read as one sentence in the order a sighted pupil reads the screen, so that the pupil follows the same lesson.

Today Label::lookChanged calls noteNews(this) on every caption change. tellNews then speaks each label whose trimmed caption is not empty, in the order of first change. So a count bumped and taken back in the same handler is still read. Labels set in an odd order, such as the signs in frmtabulonzoek3's band before its numbers, are read in that order. To catch the first case I capture the label's text before setText and pass it through a new noteTextNews into note, which keeps it as an optional on the News item. Only the first change's value is kept, and tellNews skips a label whose text equals it.

Reordering per label would be fragile. So for the second case I add noteNewsInstead: it is called last in the handler, drops what the window noted so far, and reads given words in the changed control's place. Tests should pin down the move sentence, the count missing from "rood, fout…", and the grid's lit places described as "geel".